Some lines in the sources run past the project's line-length limit. In this header, trailing comments on the `ActiveRaster` members have drifted out of alignment, and the `attachOverlayRaster` declaration is one overlong line. The other sources and tests have the same problem. The code should read consistently under the configured formatter, with no change in behaviour.

This is a layout-only pass. In `ActiveRaster`, the trailing comments on `overlayAttached`, `fileType` and `savedColor` start in one column, but the comment on the longer `DgnRasterP raster = nullptr;` line starts further right. The block looks ragged, and the formatter wants all four comments aligned to the longest member. The `attachOverlayRaster` prototype puts five parameters on one line that is too long. I'll break it after `originX` and line `double originY` up under the first parameter, as the formatter does. I will change no names, types, defaults or comment wording, so the declarations stay identical to the compiler.

The same column limit applies in the implementation and test files. There, long `mdlRaster_fileOpen` and `mdlImage_readFileToBitMap` calls, long conditions, and long message strings need wrapping too. For the wrapped string literals, I need to make sure adjacent-literal concatenation gives exactly the same text. Tests compare box messages word for word, such as the tiled-TIFF and read-only texts, so an unchanged, passing test suite is the check here. No new tests are needed.